NameHash runs for every item an archive lists, and it hashes ASCII names one character at a time. That is slow on large archives. Hashing ASCII names should be faster. It must still fold ASCII case, still spread similar names apart, and keep the current behaviour for non-ASCII names.

Today NameHash scans the whole name once to check that it is ASCII. If it is, a second pass feeds each upper-cased byte into a shift-and-xor step that folds the top nibble back in. Otherwise it hashes the UTF-16 units of AnsiUpperCase. Nearly every name is ASCII, so the per-byte loop and the extra all_of pass are the hot cost. I plan to read eight bytes at a time as little-endian words and check the high bit of every byte at once. If any byte has the high bit set, I fall back to the existing Unicode hash. Case folding must then work on a whole word. Because every byte is below 0x80, I can add offsets so that the top bit of each byte marks "at least 'a'" and "above 'z'" without carrying into the next byte. Flipping bit 5 where a byte is inside that range upper-cases it. The partial tail goes into a zeroed buffer, and seeding the hash with the length keeps that zero padding harmless.

Tests need names longer than eight bytes so that full words and the tail are both exercised. They should cover every letter in both cases, plus the bytes just outside each letter range ('@', '[', '`', '{'), so off-by-one errors in the range check show up. They should also check that names differing in a single digit hash differently. The existing non-ASCII equality test still guards the fallback path.